Notifications are fetched only when a plug-in instance first opens its editor, so the bell gets its reply only after the window appears. Each instance should instead ask the service for its notifications once, as it starts. Render-only hosts may then load the network library, but nothing else new.

Today the constructor takes a `Request` value. With `atOnce` it calls `startRequest()` itself. With `whenAsked`, which the processor passes, the call waits for `createEditor()`. `startRequest()` returns early if `request` is already set, and otherwise creates the `AsyncHttpStringGet`. Since every instance should now ask as it starts, I remove the enum, the parameter and the public `startRequest()`. I move the request creation to the end of the constructor, after the comment about keeping the display closed. The non-null guard is no longer needed because the constructor runs once per system.

The header, the processor's construction and `createEditor()` need to change with it. The editor test that expects no request before the editor opens must go, along with its `LoopbackHttpServer` include. The render-only library test should tolerate libcurl but still require no codec, image, font or device libraries. It also needs a new name.